A run scans the whole input listing once for every day, which for a season costs more than reading the boxscores. The reader's early read of each old page also needs fragile bookkeeping for repeated days. Runs should get cheaper and simpler, with identical events, pages and failures.

Today `DayReader::Read` calls `DayFiles` for each key, and each call walks every input name. `CountGames` does the same per key, so the cost grows as days times names. The reader also reads each day's current page ahead, but only when all of that day's boxscores were read and the key was not asked for earlier in the run; it tracks this with a `std::set` of keys. The result travels through `page_ahead`/`page_read` into `old_known`/`old_read` on `DayWork`. `PlaceDayPage` then branches on whether the page was known. The reader skips repeated days because a repeated day's earlier page may not be written yet. That makes the early read a trap.

My fix is to look each name's day up once in a map from key to positions, building every day's file list in one pass. `DayFiles` stays as a one-key wrapper. I also drop the early page read: `PlaceDayPage` always reads the file with `FileHoldsBytes` just before replacing it, which is right even for a day asked for twice. Placement probably already overlaps building the next day, which would keep this read off the critical path; that overlap still needs a look. Two edge cases matter. Keys that are not eight bytes must match nothing. A key repeated in the list must get its names at every position. The read-ahead test's comment needs rewording. The test should still pin the same events, pages and failures, durable or not, for four cases: a stale page, current pages, a day asked for twice in a row, and a later day whose read fails early.